There is no keyboard way to click a window's default push button while typing in an edit box. Enter there inserts a line break, and any key pressed with Ctrl is passed on unanswered. So a user writing text has to leave the box to translate it. We want Ctrl+Enter to click the default push button from anywhere in the window, edit boxes included, on every toolkit. Shift and Alt keys and held-down keys should still be passed on.

Right now AnswerKey takes separate modified, repeated and listOpen booleans, and it returns nothing when either modified or repeated is set. The Windows caller folds Ctrl into modified through Modified() plus Shift. The Qt caller treats any non-keypad modifier as modified. So Ctrl+Enter never gets past the first check. To answer it, the core needs Ctrl as its own fact, apart from Shift and Alt. Adding a fourth bool to a signature that is already long invites callers to mix up arguments. I'd rather gather the four into a KeyState struct and have both toolkits fill it in. On Windows that means GetKeyState for VK_CONTROL, VK_SHIFT and VK_MENU. On Qt it means ControlModifier set against every other flag. On Qt, listOpen stays false, because an open list is a popup whose keys never arrive here.

Order matters. A held or Shift/Alt-modified key is still passed on first, so Ctrl+Shift+Enter does nothing. With Ctrl held, only Enter is answered, and it goes straight to the default button whatever has the focus. The edit-box and open-list exemptions and the focused-button click are skipped. Ctrl+Esc or Ctrl+Space get no answer. The default-button search then serves both plain Enter and Ctrl+Enter, so I'll pull it into one helper. The header comment needs updating too. The test should focus the edit box, press Ctrl+Enter, and check that B is clicked and the edit text is still "Edit", with no line break. That needs a CtrlEnter key in the test driver.